The header comment of the battle arena test file has one line that runs well past the wrapping the rest of the comment uses, and its include list breaks alphabetical order, with the two ui/ headers sitting between hero/ and host/. Tidy both so the file reads consistently and any formatting check stays quiet. Behaviour must not change.

The opening comment describes the frame order: battle driver, escape test, keyboard, hero control, upkeep, overlay and markers, menus, frame_end. The line ending in "frame_end. Monsters fight with the standard routine or," is much longer than its neighbours, so the paragraph looks ragged. I'll rewrap the three lines so the wording stays word for word and only the breaks move. A fresh fill is better than a one-word nudge, because that would just push the overflow onto the next line.

The include block is sorted by path except that ui/battle_overlay.h and ui/menu_order.h come right after hero/status_upkeep.h. I'll move them to after runner/runner.h, where "ui/" sorts after "runner/". These are only headers, so unless some header quietly depends on being included after them, moving them changes nothing. A clean build that produces identical behaviour is the check. No new test is needed, though the arena run should still compile and pass as before.